A number of statements in the main window code that show translated texts, such as the recovery warning, the save and open file dialogs, the video file filter, message boxes and the recovery dialog, run past the project's line-length limit. This makes them hard to read and review, and causes the formatter check to complain. These statements should be reflowed to fit the usual line length, following the project's formatting style. Nothing visible to users may change: the wording, the dialog filters, the messages and the behaviour must stay exactly as they are today.

In TMainForm, the recovery OnProblem callback sets FRecoveryProblem's text with a ternary whose second branch runs onto one long line. AskSaveFileName builds its QFileDialog in one call. AskWorkFileName joins the filter strings on a single line, and AskVideoFileName passes VideoFileFilter() on one line. Each of these wraps a literal in MainFormText::tr, so the statements get long and overflow the column limit. The same pattern shows up across the codebase: the TWorkSession message boxes and FileBox calls, the filter in VideoFileFilter, RecoveryRowTexts and ShowRecoveryDialog, and the hints in TMainController. So I am treating this as one reflow pass over all of them, not a fix to a single file.

I only break lines at natural boundaries: after an opening parenthesis, before a ternary branch, between call arguments, between operands of the string concatenation, and before each link of a call chain such as the TMessageBox fluent chain or a trailing .arg. Where a single tr literal is too long on its own, I break right after "tr(" rather than splitting the literal. The literal is the translation source text, and keeping it whole means extraction tools still see the same string. I considered pulling the texts into local variables or shortening the MainFormText::tr qualifier with an alias. I am not doing either, because both change the code's structure and how strings are looked up, when all that is needed is layout.

The main risk is altering meaning while moving tokens. The chained ternary in VideoProblem has to keep the same nesting: open gives an empty string, otherwise the fallback message when Reason is empty, otherwise Reason. The filter concatenations must keep the ";;" separators in the same order. No new tests are needed. The existing ones should pass unchanged, the formatter should report these statements as clean, and translation extraction should yield the same set of source strings.